When printing or previewing from the purchases journal window, the balances recomputed around the print sometimes cannot be written to the database, for example because the database refuses the new figure. The user should see that failure exactly once, with the database's own reason in the message. This should hold whether the print's own pass meets the failure first (the ledger) or only the pass after it (the summary, which prints the stored figures). The grid should also still end with its blank new-entry line afterwards. Repeated or missing error boxes after a print confuse the user.

As I read it, a print from this window recomputes and stores the balances more than once. The ledger recomputes them for its own output before printing. The window then recomputes again after the print. The summary reads only the stored figures, so for it the post-print pass is probably the first that touches the database. If storing fails, each pass is likely to raise its own message, and the ledger path probably reports the same refusal twice. I want the failure reported once per print action, by whichever pass meets it first. Silencing the later pass outright would break the summary, where that pass is the only one that fails. The failure can also leave the grid half-refreshed, so the trailing new line may go missing. That has to stay intact.

The test has to make only the post-print balance fail, not every write. After editing a settlement so the balance becomes 101000, I add insert and update triggers on 仕入れデータ that abort with 残高を書き込めません only for that balance. I run it for both cmdPrint and btnPreview, with the viewer held open through WhileViewerRuns so the passes happen while it is up.

The test should pin down exactly one message and that it carries the abort text. It should also check that the last grid row is still the new line. Afterwards it drops the triggers, releases the viewer, edits the cell again and rejects the dialog, so each loop iteration starts clean.